When an LZH file contains no members, the user gets a misleading or generic error instead of one saying the archive is empty. The error dialog should state plainly that the archive has no members, so users know the file is valid but holds nothing to extract.

StringIdOf maps each lzh::FailureKind to a resource string ID for the message shown to the user. Today it covers ArchiveNotFound, CannotRead, NotAnArchive, BrokenHeader, UnsupportedMethod, UnsafeName and probably a few more. There is no case for an archive that parses cleanly but holds zero entries. Such a file likely ends up reported as something else, or falls through to a default. I want a dedicated NoMembers kind in the lzh failure enum, mapped here to a new IDS_ARCHIVE_NO_MEMBERS string. I am not reusing NotAnArchive or BrokenHeader, because both would tell the user the file is damaged when it isn't.

Other parts have to change with this. The enum needs the new value. The resource header and string table need the ID and its text, in every language the project ships. The archive reader has to actually return NoMembers when it finds the end marker before any header. I still need to check whether the switch has a default case or whether the compiler warns about unhandled enum values. A test should open an empty but well-formed archive and check that it gets NoMembers, not NotAnArchive or BrokenHeader.